To tell which fields each imported item actually supplied, the import summary parses the CSV or JSON file a second time with its own header matching. That duplicate can drift from the real readers. Each item's place in the file and its given fields should come from the reader itself, in item order.

Right now CsvReader builds one ItemRecord per row and records only its place in where_. A separate pass in the summary code (CsvItemSources) splits the text again, finds the title row, maps titles to bits through its own ColumnBit, and applies the given-field rule. JsonItemSources does the same job for JSON. That is a second parser to keep in step with the first. The reader already knows each column's FieldInfo and store, so I will collect the set of given fields in its row loop and push an ItemSource alongside each item, using the same place string it already uses for where_.

The rule must stay the same. A text column gives its field even when its cell is empty. Any other column gives its field only when the trimmed value is not empty. A row shorter than the header reads as empty cells. Columns with no title are skipped. To get a bit from a column I need a FieldBit(info, store) helper, and FieldSet and ItemSource have to move into the exchange header. The JSON reader needs the same treatment, giving a bit for every member it reads. Tests should check that sources line up one-to-one with items, and cover an empty text cell, an empty numeric cell, a short row, store columns, and the "line N" place.